Adding a gap log entry is too costly for a dispatch callback. Each call reads the local time and formats a complete text line, even though the lines are only needed when a long gap is actually logged. Entries should be cheap to record. The logged lines must still show the local wall-clock time and the names that applied when each entry was made.

Right now CTools::AddGapLogEntry calls GetLocalTime and builds the full "hh:mm:ss.mmm (xrb, app): text." string with fmt::format under gapLogLock_. ResetGapLog clears the vector, so the next round reallocates every string. Nearly all of this work goes unused. I'll make each entry store a UTC FILETIME from GetSystemTimeAsFileTime, the text, and a shared_ptr to the names as they were at that moment. A count of entries in use lets slots be reused without freeing their strings. Formatting moves to LogGapIfNeeded and GapLog. There I need to turn the stored UTC time into local time, and the shim has no FileTimeToLocalFileTime, so I'm adding one.

The new function takes the seconds since the Unix epoch, passes them to localtime_r, and shifts the ticks by tm_gmtoff at that instant. That gets DST right for the stored time, not just for now. It must reject null pointers and high-bit values the same way FileTimeToSystemTime does, setting ERROR_INVALID_PARAMETER. The test sets TZ to a +3h zone, checks that the result is exactly 3h in ticks ahead, and checks that {0, 0x80000000} is refused.